Settings are read by repeating the section name, key name and default value at every call site, so defaults can drift apart between callers and a typo in a key goes unnoticed. Numeric settings have no single parsing rule. Each setting should be defined once, with its section, key and default. On/off switches should read and write consistently, writing "Yes" or "No". Numbers should follow one rule: hex with a leading "$", leading spaces allowed, and no value for empty or malformed text. Several changes should be able to be saved together as one step.

Right now a switch is read by passing section, key and a fallback string to ReadSetting and then handing the result to IsSwitchOn. Only the exact text "Yes" counts as on, so "yes" and "1" are off. Because every caller supplies its own fallback, the effective default of a switch depends on who asks. The current test even reads TempFiles with a "Yes" fallback and oldfiles with a "No" fallback. There is no shared way to read numbers, so each caller probably converts text to an integer in its own way.

I want one table of setting keys, each holding its section, key and default, and typed accessors over it. A switch reader returns a bool and applies IsSwitchOn to the stored text or to the key's default. A number reader returns an optional int. I prefer this to a helper that still takes three strings, because that would keep the duplicated defaults that cause the drift. For writing, a small transaction object collects switch writes and commits them together, storing "Yes" or "No". A plain number writer covers single values. Lookups must stay case-insensitive, since the test writes "search"/"oldfiles" and reads the same setting through the canonical key. Callers that still pass raw strings will need a look and probably should move to the keys.

The test should pin down the defaults when nothing is stored: TempFiles on, OLDFiles off, window width 600. It should check the exact-"Yes" rule through the new reader, and that a committed transaction stores "Yes" and "No". For numbers it should check that "$1F" reads as 31, that "  -7" reads as -7, that "12x" and an empty string give no value rather than a default, and that writing -3 to the first-column key stores "-3" under Window/FColumn.